Several tools each carry their own private class for closing a file descriptor at scope exit, and the copies have already started to drift apart. I want one shared descriptor owner in the platform layer, used everywhere, so the behaviour is the same in every tool and there is one place to fix.

This file defines a local FdCloser. It closes the descriptor in its destructor when the value is non-negative, cannot be copied, and offers get() and release(). CopyFile wraps the descriptor it opens in it. Other tools keep near-copies. One adds reset(). The downloader's Fd instead has a Close() that returns the close errno. I am replacing all of them with platform::UniqueFd from platform/unique_fd.h, so this file needs that include and CopyFile constructs platform::UniqueFd in(fd). CopyFile keeps using the raw fd after wrapping it, so only ownership moves.

The shared type needs to cover the union of what callers rely on. That means get(), release(), reset(), and probably an explicit close that reports errno. Whether every user of Fd::Close or FdCloser::reset has been moved over still needs a check before the local classes go. A test should pin down that the destructor closes a valid descriptor, ignores -1, that release() hands back ownership without closing, and that reset() closes the old descriptor.